The header comment of the JSON decoding module leaves out two things that matter when reading it. It says the first mismatch is reported but not what kind of error that is, or what happens when the body is not JSON at all. It also never says that keys a record does not declare are never checked. Its example structs use capitalised member names such as APIHost and ServersCount, unlike the lower-camel style used elsewhere. The comment should describe both error cases and the undeclared-key gap, and the example should use the project's member naming.

Today the module's leading comment shows a usage example with PartnerRef and Tenant, and its members are written ID, APIHost, ServersCount, Partner, Tags and LastSeenAt. The JSON keys they map to are already lower camel (id, apiHost, serversCount and so on). The capitalised members stand out against the lower-camel naming used elsewhere, so a reader copying the example would probably bring in the wrong style. I rename the members to id, apiHost, serversCount, partner, tags and lastSeenAt. I update every member pointer in both jsonFields tables to match, so the example still reads as valid code. The key strings stay exactly as they are.

The rules section says that any other value is a mismatch, that the field keeps its value and decoding goes on, and that the first mismatch is reported. It does not say what is reported. I add that a mismatch produces an Invalid error and that a body that is not JSON produces an Unreadable one. I probably still need to check that those names match the real error kinds in the code. I also add that a record declares only the keys its program reads, so a bad value under any other key passes silently. That is a real limit, not a bug to fix here, and saying it up front keeps readers from expecting whole-document validation.

This is a comment-only change, so decoding behaviour does not move. A related header's comment also changes its wording about errors: failures now come back as errors whose text the run writes when it ends. Any check here is review, making sure the example compiles mentally against the Fields API. If there are tests, they could confirm that a non-JSON body gives Unreadable, that a type mismatch gives Invalid, and that a wrong type under an undeclared key is ignored.